Hot plug support in the emulated firmware covers the channel's free target mask and the component disk descriptors that name a failed disk. It does not yet cover what a management tool does next, which is to initialise the newly plugged disk as a new drive and sometimes delete that drive again. We want a guarantee that the new drive request initialises the plugged disk in the requested format, gives ownership to this controller and records the drive number. Deleting that drive should leave the disk initialised but free, so tools see it as a usable fragment instead of a blank disk.

The hot plug tests in this file cover two things. One is the free target mask of a channel. The other is the component disk descriptors, checked through request 0x6F, whose reply carries the missing disk. Nothing yet covers what happens to a disk once it is inserted through the control line "insert 0 0 5". I expect such a disk to sit unscanned, with info byte 47 at zero, until a tool scans it with 0x20 and then asks for a new drive with 0x24. That behaviour is what I want to pin down, and the firmware probably needs work so that 0x24 actually moves the unscanned disk into a device with the right state.

The 0x24 record is 16 bytes. The drive number sits at offset 0, and for the test I use 7. There is a count of 1 at offset 4. The channel and target sit at bytes 12 and 13, and the format at byte 15. Once the request is handled, deviceAt for address 0x20000 | 5 << 8 should return the disk. Its info[47] should be 1 (initialised) and info[59] should be 0 (in a drive). info[103] should hold the requested format. The first word of state.ownership should be the board serial, and driveOfDevice should report 7. I run the whole check for format 1 and for format 2. If I used only one format, a hard-coded value in the firmware would still pass.

Deletion is the second half. After 0x21, I send 0x0F with target 7. The disk has to stay where it is, with info[47] still 1 and info[103] unchanged. Only info[59] should flip to 1, and driveOfDevice should go negative. I could have had deletion return the disk to its uninitialised plugged state, since that state already exists. But tools treat an initialised disk that belongs to no drive as a fragment they can reuse, so wiping it would misstate what real firmware does.

To keep each test independent, every format gets a fresh Driver and a fresh firmware reference. I also check that the disk starts uninitialised, so the test proves that 0x24 is what sets the flag. The comment at the top of the file should mention the new drive request as well.